Finding shared photos by file name only works for plain ASCII names. A descriptor for "ärger" does not find "Ärger.JPG" in the library. A precomposed "été" does not find a file whose name was written decomposed, as "E" plus a combining accent. Users with names outside ASCII get empty results even though the photos are there. Matching should ignore case across all of Unicode and should not depend on the normal form the name was stored in.

Today `PhotoLibraryRepository::assets` lowercases both sides with a helper that applies `std::tolower` byte by byte. That only touches single ASCII bytes, so the UTF-8 bytes of "Ä" pass through unchanged and never equal those of "ä". It also compares raw byte sequences. A name the file system stored decomposed ("E" followed by U+0301) and a descriptor sent precomposed ("é") are different strings even after lowercasing. I'll replace the helper with one that goes through QString. It normalizes to NFC first, then applies full case folding rather than lowercasing, because folding is the comparison-oriented mapping. Normalizing before folding is the order I want. The decomposed uppercase "É" should end up the same as a precomposed lowercase "é". The same function has to be applied both where the descriptor names go into the set and where each asset's resource stem is computed. Otherwise the two sides disagree. The `<cctype>` include then has no other use here and can go, if nothing else needs it.

The test fixture gets two more files. One is "Ärger.JPG". The other is "Été" written decomposed, dated so both fall inside the 2024-03-10 window. The cases should pin down three things. Lowercase "ärger" finds the uppercase file. Precomposed lowercase "été" finds the decomposed, uppercase-initial name. "arger" without the umlaut matches nothing, so folding must not strip diacritics. The test's header comment should also say that matching ignores case across Unicode and works in either normal form.